Two terminal test files each carry their own copy of the same helper. It locates a button caption on the dialog's button row, treated as the first screen line containing "Cancel", so the mouse-driven tests can click it. The copies are identical but maintained separately, and they will drift the next time one is fixed or extended. There should be a single shared way to find a caption on a marked screen row, used by both the end-to-end and terminal tests, with unchanged behaviour.

Today the end-to-end test has FindOnButtonRow and the terminal test has FindButton. Both split the screen on newlines, skip lines without "Cancel", and look for the caption on the first line that has it. If the caption is missing there, they return false and do not keep scanning. Otherwise they report the column as the match offset plus one, which lands inside the "[ Caption ]" button, and the row as the zero-based line index. The hard-coded "Cancel" marker is the only thing tying them to this dialog. So I'll move one version into testsupport next to TmuxSession and take the row marker as a parameter. The callers then pass "Cancel" explicitly, including the odd case where "Cancel" is both marker and caption.

The shared version should keep the exact semantics: first marked row only, early false, column offset plus one. I'll walk the string by '\n' positions instead of istringstream, so the support file needs no <sstream> and the terminal test can drop its include. A trailing newline must not create an extra empty row, and a last line without a newline must still be checked. Both do fall out of the begin/end loop. The header comment should state the column convention. Whether the end-to-end file still needs <sstream> for anything else needs a look. The existing mouse-path tests, which click Belvane and then Cancel, are what pin the behaviour down.